Exporting the preview to XLSX reads every source row past the page, with styles, before the writer starts. That happens even when the writer is rewriting the source workbook and reads those rows from the source itself. That wastes time and memory on large files. The XLSX export should read those rows only when it builds a new workbook. Its progress should count the rows it actually writes.

Today export_preview_sheets handles every format the same way first. It calls AppendedSourceRows::read with styles on, since Xlsx is in the styled set. It counts the rows, builds a RowProgress from the total, and only then hands XLSX to export_xlsx with those rows. Where export_xlsx rewrites the source, that up-front read is probably wasted. I could add an Xlsx exception to the shared path, but the count and the progress total also hang off that read. So XLSX should branch off before the read: right after the destination check, it calls a new export_xlsx_reading_rows_as_needed, which takes the EventSink and builds its own progress. Xlsx then leaves the styled condition, which keeps HTML, RTF and PDF.

The new entry point sits next to the existing export_xlsx overloads in this header. It has to decide between rewrite and new workbook before it reads anything. It also still has to send its own end-of-run event. A test should check that a rewrite does not read the appended rows. It should also check that for a new workbook those rows are still written and the progress counts the rows written.